When the first site's page downloads whole but no member callsign is on it, the polling report can't tell a quiet page from one whose layout has changed so that nothing can be read. Silence should be distinguishable from a broken layout, so a changed layout is noticed.

Today FirstSiteScanner::scan walks each marked line, and only for lines that are not the last does it slice fromMarker up to the next marker. It then checks that the text is longer than kCallsignOffset and that the columns reach kFirstSiteTimeColumnsEnd. Only members are counted, in m_matchCount. A zero match count therefore says nothing about whether any spot line was recognised. I want a count of spot lines of any callsign, reset at the start of each pass. It should include the last line, which has no following marker, so it is measured up to the page end. I'll hoist the spotLine test above the early break so that one test both counts and gates the member handling, and expose the count as linesSeen.

PollingCycle then marks a first-site pass readable when linesSeen is above zero. The second site sets readable to true, since its scan throws when the table is missing. Tests should pin down several cases. Three stranger callsigns, including the unclosed last line, give 3. The same page with a different tag gives 0. Lines too short to hold a callsign give 0, and so does an empty page. In every case the match count stays 0.